A trigger can colour the background of the whole line it matches, not only the matched text. The session tests only check foreground colour on the matched span, so whole-line background highlighting has no test. It needs one: the background should cover every character of the line and stop where the text ends.

The colour test in TermSessionActions already checks that a matched span gets an explicit text colour and that its neighbours stay at 0. It does not check the line-scope highlight, where a trigger's backColor should apply from column 0 across the whole received line. I add one more trigger to the same harness: pattern "ft", an empty response so it sends nothing, and TriggerActions with highlight set to HighlightScope::Line and backColor 0x00FF00. Reusing the existing session keeps the setup small and shows that the line action works next to the other triggers (gag, sound, channel, group switch) without getting in their way.

The assertion reads the last buffered line, at BufferLine() - 1. Column 0 lies outside the "ft" match, so it shows that the colour reaches beyond the match. Column 4 should also be green. Column 5 should stay 0, which shows the highlight stops at the end of the text and does not spill into empty cells. I should confirm which fed line ends up last and how long it is, so that columns 4 and 5 really sit on either side of the text's end.